When a shaped control in an instrument widget is replaced by a plain control through SetControl, the window keeps the old control's mask. The new control is then clipped to a shape it doesn't have. Replacing the control should leave the window rectangular again.

InstrumentWidget::Detach unregisters the shown controls, resets FShape, clears the pressed, hovered and focused pointers, and destroys the control. It never touches the widget's mask. The mask is probably only updated while a shaping control is attached and drawing, so once FShape is gone, nothing clears it. A plain control that comes next inherits the previous outline. I'll clear the mask in Detach, and only when FShape is set, so widgets that were never shaped don't get a needless clearMask call. Detach is where ownership of the shape ends, so doing it there also covers any later path that swaps or drops the control, not just SetControl.

The existing test already checks that the mask empties when the control stops being round. I'll extend it. It makes the control round again, asserts the mask is non-empty, then swaps in a TDWAngularGauge sized 120×80 via SetControl and expects an empty mask after running events.